Two test files each carry their own copy of the code that pulls the glyph entries for given characters out of the shipped archive. One copy sits privately inside a single test file. The tests should share one version so the copies cannot drift apart. The comment on the archive-copy helper should also state its real purpose.

Right now one test file keeps `ShippedGlyphs` in an anonymous namespace. It copies the shipped archive into the scratch folder, opens it, and gathers (`FullGlyphEntryName(c)`, bytes) pairs for each character. `ArchiveWithGlyphs` in another test file repeats the same loop inline and then calls `Close()` explicitly. I'll move the helper into the shared test header that already includes `MainWindow.h` and the test archives support. It has to be `inline` there, and its names must be fully qualified, because the header has no using-declarations. That means including `render/GlyphNames.h` and `<utility>`.

The original file loses its private copy. The extraction loop in `ArchiveWithGlyphs` shrinks to a single call. One difference remains: the shared helper does not call `Close()`, so the archive is released only when the local goes out of scope. That probably relies on `TZipArchive`'s destructor closing the file, and I still need to confirm it does before `WriteZip` runs.

I'm rewording the `CopyOfShippedArchive` comment to say that each test gets its own copy so that damaging, replacing or locking it disturbs no neighbouring test. The existing tests exercise all of this, and they should pass unchanged.